When a file check or an update is running and the page that started it is replaced by a new page, the new page never learns how the operation ended. A failure such as "Спочатку перевірте файли." reaches only the old caller, so the new page can be left showing progress forever. The page that takes over should get the operation's end as a patch-progress event. Calls that never started an operation should tell it nothing: a busy refusal, bad arguments, or unrelated commands such as stop_files.

Today check_game_entry reads the latest flag and returns check_game_command's outcome, and update_game_entry returns update_game_command's outcome. Either way the result goes only to the reply of the original call. If the page is swapped mid-operation, that reply belongs to a page that is gone, and nothing passes the end on. The reply object is the one thing tied to the call that can outlive the page, so I want it to record an event for the next page. In the fake reply in this test file that means overriding set_event_for_next_page and storing the event name and JSON payload in a next_page_event field.

I wrap only the results of the two command functions, through a helper in its own header, rather than changing the dispatcher for every command. That keeps stop_files and the immediate commands out of it. A bad "latest" argument returns before the wrapper runs, so it stays silent. The busy refusal is harder: it seems to come back from inside the command functions. The wrapper, or the commands, must probably tell "did not start" apart from "ran and failed", and I still need to check how best to mark that.

The test should pin down that update_game with no prior check leaves exactly patch-progress {"phase":"error","error":"Спочатку перевірте файли."}. It should also check that check_game with "{}" errors with no event, that both commands refused with kBusyText while begin_operation holds leave none, and that stop_files answers "true" with none.